In the word train activity, if the player presses Escape while the train is blinking and then answers "no" to the exit question, the game stops responding afterward. Once the blink ends and the train comes back to a choice, clicking a word box does nothing. The player is stuck even though they chose to keep playing. After cancelling the exit question during a blink, the boxes should answer clicks again as normal: the word is said and the clicked box is chosen. The same should hold for any scene that takes no input of its own.

When a WTSubComponent finishes in idle(), it calls finish(), resets the train's blink, clears gSubComponent and deletes itself. It hands the window's event link back to gComponent only when takesEvents_ is set. A blink takes no events, so it never touches the link on the way out. That normally works because a blink never captured the link. The exit dialog changes this. When it closes, it gives the events back to whatever it interrupted, and during a blink that is the blink sub-component. The blink then ends without returning them, and the link is left pointing at an object that has just been deleted. The train never sees the click.

I could try to make the exit dialog smarter about whom it returns events to. That would mean teaching it about sub-components that don't want events, and it would keep the same trap for any other scene. The simpler fix is for every ending sub-component to reset the link to gComponent unconditionally. When the scene never held the link, that call should only make the train take back events it already had. When the dialog handed the link over, it repairs it. The call sits right before the blink is reset and gSubComponent is nulled, so nothing else reaches the deleted object. I'll leave a comment explaining why the check on takesEvents_ is gone, so nobody restores it.

The test installs the exit dialog, starts the train and waits for a choice. It then runs in 50 ms steps until the active sub-component's scene is WT_Blink. Next it presses Escape, then 'N' 300 ms later, and waits for the train to reach a choice again. A click on the first box must then produce WT_SayWord, with chosenBox() equal to 0. While I'm in that file, the existing keyboard case for the hint should use 'H', matching the 'N' key used here.